The automatic carrier notch still lets some steady tones ruin pictures from another sender's test cards. One case is a carrier as strong as the signal sitting on the card's black tone, where it cancels the picture wherever the two meet in opposite phase. Another is two carriers 10 dB down at once. A third is a carrier whose frequency slowly wobbles, as a drifting oscillator's does. A fourth is a carrier buried in white noise. In these cases the picture comes out far worse than it should. I want the notch to cope with all four and the figures held by tests so they cannot slip back.

The conditions test already has `carriersTakenOut`. It adds a steady carrier at a given level and checks the decoded picture against a floor, which is either absolute or relative to the clean decode. It uses one carrier at a fixed frequency with no noise. That leaves out what the notch is now meant to handle: a carrier landing on a tone the card dwells on, two carriers whose beats disturb each other's detection, a carrier that drifts, and one under noise. I'm adding two new slots rather than more rows, because these cases are built differently. One needs a second oscillator. The other needs a frequency swing, and for the noise case a reference decode with no LMS.

For the carriers among the picture tones, I take another sender's test card scaled to the mode and transmit it full-range. I prepend 0.5 s of silence and measure the signal power from 1.1 to 1.5 s, which is probably inside the leader. From that I derive the peak amplitude of a sine of equal power, scaled by the case's dB. The first case is Scottie 1 (mode 6) at 1480 Hz and 0 dB, the strong carrier on black. The other two are pairs 10 dB down: 1120 and 1830 Hz on Martin 1 (mode 9), and 1210 and 2080 Hz on Scottie 1. I give the two carriers fixed, different starting phases, 0.3 and 2.1, so the run is repeatable. The cancellation against black depends on phase, so this matters.

For carriers that move, the carrier runs from the very first sample, across 0.7 s of leading silence. That means the notch has to have settled on it before the header, 1.2 s ahead as the comment puts it. The carrier's frequency swings ±25 Hz on a 20 s sine. The noise case keeps the carrier still at 1620 Hz, 10 dB under, and adds white noise at 10 dB SNR with seed 7. There the absolute PSNR says little. So I first decode the noise alone with LMS 0, then add the carrier and decode again at the case's LMS level. The check is that the second decode comes within 2 dB of the noise-alone one. The target is within 1 dB, and the extra dB leaves some margin.

Each case carries two figures. `was` is what the notch as it stands gives, and it is only printed. `floor` is the figure the test asserts. The old figures are 13.4, 24.3, 23.2, 27.0 and 26.8 dB, and 3.7 dB under the noise alone. The floors of 22, 35, 35, 31 and 32 dB sit well above them, so the test fails on the present notch and passes only once the notch is improved. The notch change itself belongs in the receiver's carrier stage, not here, and it still needs doing there.

The edge case I have to pin down is a decode that breaks. A picture counts only if exactly one picture comes out, in the right mode, with all of the mode's lines. Anything else scores 0 dB and fails every floor, so a carrier that knocks out sync or mode detection shows up as a failure rather than a partial PSNR. The noise-alone reference uses the same rule. If it ever broke, the relative floor would fall to -2 dB and stop guarding anything, but with a fixed seed at 10 dB SNR I expect it to decode whole.

The message reports the mode name, the carriers, the level, the LMS setting, the result, whether the picture was whole (in the first slot only), and the old figure. This follows `carriersTakenOut`, so a regression reads plainly in the log. Both new slots also have to be declared in the private slots list next to the existing carrier test.